Small vector helpers are duplicated across the DSP sources. The STFT synthesis code has its own all-zero check, and the decorrelator has its own complex multiply-accumulate. Consolidate them into shared helpers so the logic lives in one place and stays consistent, with no change in behaviour.

In the STFT file, synthesiseGroup skips the inverse transform for a channel when the real and imaginary spectrum parts (hop + 1 bins each) and the pending overlap (hop samples) are all exactly zero. It then writes zeros to the output. The check is a file-local allZero that compares each float against 0.0f. The decorrelator does the same kind of thing with its own private multiplyAccumulate for split-complex data. These per-file copies are what I want to remove. Both files will include a shared dsp_vector.h. The STFT code will call isSilent, and the decorrelator will call complexMultiplyAccumulate.

The skip has to stay exact. If the shared isSilent uses any tolerance, a channel with tiny but nonzero content would be zeroed instead of transformed. Before relying on it, I need to confirm it tests strictly for zero. I also need to check how it treats negative zero and NaN, so it matches allZero, which treated -0.0f as zero and NaN as non-zero. A test should feed an all-zero spectrum and overlap and expect exact zeros out. It should also check that a single nonzero bin, or a nonzero overlap sample, still produces output.